Building the vertex summary for a long optimization is slow. A whole table can run to about a million cells, and filling it or refreshing it after a run takes far longer than the work really needs. The time goes to reading the stored history, formatting each cell and copying cells into the grid. Measuring each column's widest text adds more. The table must look exactly the same as before: the same texts, and an unknown type code must still leave its Type cell as it was. Only the cost of getting there should drop.

At present `CellFormat::row(history, v)` builds one vertex at a time. Each field goes into its own `QString`: `vertex`, each entry of `levels`, `result`, `type` and `timesRetained`. Each value is fetched with `history.value(historyColumn(shown), v)`. The history is stored column by column, so the values of one row sit a whole column's length apart. Reading a row across means a cache miss and a fresh address translation at every step. Then the window's `rowCells` copies all those strings into a `std::vector<QString>` per row before handing them to the grid. After that, `LongestColumnTexts::follow` measures every new cell again from the row's strings. It reads the table through a `std::function` `CellReader` that returns a `QString` by value, both for an unknown type code's cell and for every cell of a column it scans again. At a million cells, each of these costs is paid a million times.

I plan to attack each cost rather than pick one. For the reads, `rows` will copy a block of rows at a time, say 32, into a scratch buffer. It reads each history column straight through for that block, then formats from the buffer in shown-column order, so `row` takes `(v, values)` instead of the matrix. The last block is usually partial, so `count` has to be `min(BlockRows, lastVertex - start + 1)`, and the buffer index must use `columns` as the stride.

For the strings, I want each row's cells packed into one `core::TextRow` instead of many separately allocated strings. `NumberFormatter` then needs append-style calls, `appendByDigits` and `appendGeneral`, and `appendLevel` replaces `level`. The vertex number can go through `std::to_chars` into a small buffer, which avoids a temporary `QString` from `QString::number`. Its helper has to be declared above `CellFormat`, because it is defined after it. A mutable size hint taken from the previous row's `chars()` lets the next row reserve roughly the right room. `text()` for changed cells keeps its `std::optional<QString>` contract: nullopt only for an unknown type code.

The unknown type code is the delicate edge. Before, `type` was nullopt, and `follow` fell back to reading the table's existing cell. Now the row carries `typeKnown` and an empty Type cell. The window, before moving the row into the grid, has to set that cell from the grid's current content, at cell index `levelCount() + 2`, which is grid column `+1`. Rows are then moved, not copied, so `write` takes the update by non-const reference and clears `newRows` afterwards. Because of that, `follow` can no longer read widths from `newRows`. Instead it reads the new rows back from the grid through a reader that returns a view (`cellView`), taking `QStringView` widths, and it becomes a template so each cell costs no indirect call. The shared setup, meaning resetting on a whole update or a column-count mismatch and considering changed cells, moves into a `start` that returns the stale flags. A factor count below zero still yields no levels, and `levelCount()` on the row clamps at zero.

Tests and other callers that used the old fields will need accessor methods instead: `vertex()`, `levels()`, `result()`, `type()` and `timesRetained()`, with `type()` giving nullopt when `typeKnown` is false. The window's `fitColumns` signature probably changes too, and that needs a look.

Tests should pin down that the accessors return exactly the old texts: the unrounded result, the levels rounded to the factor's digits, and the type names. They should also cover a history longer than one block and ending mid-block, so rows on both sides of a block boundary come out right. Another case should check that an unknown type code leaves the grid's previous Type text in place and is counted in the widest-text measurement. The widest texts per column should match what a full rescan gives.